When an untitled document is saved for the first time, the file name proposed in the save prompt is taken from the document's title but has no package extension. The proposed name should end in ".vqd", so that users get a correctly typed package file without typing the extension themselves.

Right now DoSave takes the given path, or m_strPathName if that is empty. Only when both are empty and replace is TRUE does it fall back to m_strTitle, cut at the first character in kNameStops. That bare stem goes straight to PromptPackageFileName, so the user sees a name with no extension. I'll add a package-extension constant next to kNameStops and append it only in that title branch. A path that comes from the caller or from m_strPathName already carries its own name, and I shouldn't touch it. I also need to wrap the branch in braces, since it now holds two statements.

Edge cases: if replace is FALSE and there is no path, the proposed name stays empty. A title that begins with a stop character produces just ".vqd". A test should check the proposed names: "Spring;mailing#2" becomes "Spring.vqd", a non-replacing save with no path proposes an empty name, and a given path passes through unchanged. It should also confirm that when the prompt fails, nothing is saved.